Zezarododod's "Gene.cfg" keeps the chosen language on its first line, but a language name containing a comma, such as "Breton, Léon", probably does not come back whole. The first line should be read in full, with or without a line end, in UTF-8 or in the older 8-bit code page. Whatever the writer saves must read back identically, so the user's choice survives a restart.

The language reader for Gene.cfg (LitLangueGene) likely treats the comma as a field separator, or stops short in some other way. A name like "Breton, Léon" then loses its tail, and a bare "," comes back empty. I want the rule stated plainly: the language is the entire first line, trimmed of surrounding spaces, with CR LF or LF removed. The file may end with no line end at all. Lines after the first, such as "English", must be ignored. The decoding has to accept UTF-8 and still fall back to the 8-bit code page, so the byte E9 in an old file reads as "é". Narrowing the split to a single comma would only move the bug. Reading the first line as one opaque value fits what the field holds.

The test should cover each of these byte forms. For each one it should check the value read, then write that value back with EcritLangueGene and read it again. That second read pins down that the writer produces something the reader accepts unchanged, and that the writer escapes or splits nothing on a comma. The general configuration reader's handling of a last line without a line end is close to this and probably deserves the same look.